Two test files each carry their own fork, pipe, read and wait code to run a function in a child process and get back the text it returns. The copies already differ in how they write, handle errors and report failure. One shared, tested way to do this is wanted, so that each test states only what runs in the child and what to use when the child fails.

Here in_forked_host opens a pipe with O_CLOEXEC and forks. The child runs host, writes the result in a single write, and exits 0 only if every byte went out. The parent reads in 256-byte chunks, waits, and appends " (the host did not end well)" to whatever arrived if the child did not exit cleanly. If the pipe cannot be made, it returns "no pipe". The image test's Written does the same job with a plain pipe, a write loop and a 64 KiB buffer, and returns an empty string on failure. Neither is wrong enough to fail today, but two hand-written copies drift, and the single write here could fall short on larger output.

I move this into platform::testing::TextFromChild, which returns an optional string, and each caller picks its fallback with value_or. The shared helper has to keep the close-on-exec pipe, because the host here counts open descriptors and hands them to a helper, and a leaked write end would change that count. It also needs the write loop, and it should treat a failed fork or pipe as no result. One visible change: on failure, in_forked_host now returns only the fallback text and no partial output. The helper's own test should pin a large result coming back whole and a non-zero exit giving no value.